Every unit table, vehicles and persons alike, needs its own hand-written function that returns the shared unit header for an index, plus a line wiring it in. The table already knows its records, so header access should work without this per-type boilerplate.

Right now AllocFahrzeuge and AllocPersonen each call setRecords with a span over their vector, then separately assign a head callback, FahrzeugHead or PersonHead. Those callbacks only index into Fahrzeuge or Personen and return the element as a UnitHead pointer, which is the same span setRecords has just received. That duplication is the whole problem. Any new unit type has to repeat it, and if the assignment is forgotten, head stays unset even though records are in place.

I would rather have the unit table answer header lookups from the records it already holds, probably inside setRecords or the lookup itself, than keep the callback and trust each caller to fill it. After that, both helpers and their assignments can go, and the other assignments stay (typeRecord, animSlot, heat, casualty and so on). I still need to check every caller of head, and any other Alloc function that sets it. A test should allocate both tables and confirm that a header lookup by index returns the same element as indexing the vector, at the first and last index.